Several widgets each define their own private "centred" alignment constant equal to 5, and bordergroup passes a bare 5. This copies the meaning of the alignment code all over the toolkit. Centred text should be requested through the one shared, public alignment name, ALIGN_CENTRED, so no widget hard-codes the value.

In this file, gpopup::GExpose draws its title bar with bordertext and passes the file-local kCentred, a namespace-scope constexpr set to 5. That magic number only makes sense because bordertext happens to treat 5 as "centred both ways". Button, indicator, slider, choice, card tabs and go_button each carry their own copy, and bordergroup passes a bare 5. If the meaning of that code ever changes, every copy would have to be found and changed by hand. I replace the local constant with ALIGN_CENTRED, probably from the toolkit's alignment header, and delete kCentred. The other file-local constants, kMode, kWindowEvents, kUnblocking and kZoomSteps, are unrelated and stay.

I need to check that ALIGN_CENTRED really equals 5. I also need to confirm that the header defining it is reachable from this file. The popup title's placement should not change. A rendering check would pin that the title is still centred, horizontally and vertically, in the strip of width w - th that starts at x = th.